The log view always shows its volume unit as the English words "gallons" or "litres", even when a translation is installed. The rest of the log view and the import texts are being made translatable, and the unit should follow the installed language so the window never shows a mix of languages.

Right now ReadLogView(Program&, LogKind, bool) sets view.volumeUnit with QStringLiteral: "gallons" when p.st.VolumeUnit equals "Gal", otherwise "litres". Both are fixed English strings, so lupdate never extracts them and no translator can reach them. The other log-view texts are moving to the "LogView" translation context, so this unit should go there too. That way the same catalogue covers the whole window, and a translator sees the unit next to the counts and titles it appears with.

This file has no class of its own to attach tr() to. Declaring a second Words helper just for one pair of strings would be overkill, so I call QCoreApplication::translate("LogView", ...) directly, which needs an include of QCoreApplication. The condition stays the same: anything other than "Gal" still counts as litres. A test should check that without a translator installed the unit still reads "gallons" or "litres" as before. I also need to make sure that lupdate, on its next run, picks up both strings in the LogView context.